Building a show page reports its failures through flags on the page itself: a read-error bool and a spool errno. Callers then have to check them and write their own message. Page building should fail the way the rest of bankkit fails, with a message naming the bank or the page, so no caller can miss the failure or word it differently.

Today `build_show_page` always returns a `ShowPage`. When the source does not deliver a tone's bytes, it sets `read_error`. When decoded audio cannot be spooled, it puts the errno in `spool_error`. The fuzz harness checks `page.read_error` next to `page.html.empty()`, and the other callers have to remember both fields. I am making the function return `Result<ShowPage>` from the failure header instead. The message is "BANK: cannot read it: ..." or "PAGE: cannot keep its audio in a temporary file: ...", and `ShowOptions` gains `bank_path` and `page_path` so the function can name both. The alternative is to keep the flags and add a message string beside them. That would still leave a half-built page for callers to misuse.

In the fuzz harness, a failed result aborts, and then I bind a reference to the value. The empty-html check and the no-`<script` check stay. The tests change the same way, with `page_of` expecting ok. The show command needs its own look so it prints the result's message. A test should show that a short-reading source makes the build fail with the BANK message.